The delay-chain operation is still a placeholder. Each of its steps only logs a "not built yet" message, so the flow never reads user delay-chain settings, never validates chains and never checks them against other assignments. The operation's real steps should run, and their progress should show in the log.

Today, VELMO_EXPERT::process_delay_chains_after_regpacking calls VELMO_DELAY_CHAIN_OP::work with STEP_1, STEP_2 and STEP_3. Each call only posts "VELMO_DELAY_CHAIN_OP::work(n): not built yet". The prefit test pins exactly those strings. I am implementing the real steps and renaming the step enum to READ_USER_INFO_WITH_MESSAGES, VALIDATE_CHAIN_INFO, VALIDATE_TO_OTHER_ASSIGNMENTS and so on. The device-free path and the route-stage path also need to move to the new names. Once the steps do work, each one prints a "performing: ..." banner. In the device-free flow I expect a "* SUCCESS *" line after each step as well.

In this test I expect only the three performing banners, followed by the PLL line, which is still not built. The three banners are "Read User Info", "Validate Chain Info" and "Validate to Other Assignments", each with its exact leading spaces and trailing dots. The CallSequence matcher should tell me whether the success lines have to be listed here too. That needs checking against how the op writes them in this flow. The other stage tests that look for the old placeholder line need the same substitution. Otherwise their negative checks pass for no reason.